The info command shows little for FastTracker 2 XM files. The format line falls through to "?". Its sample table gives base frequency and base note, which an XM sample does not have. The frequency mode, the restart position and the instruments (envelopes, fadeout, auto-vibrato, note-to-sample map) are not shown at all. I want info, as text and as JSON, to name the format as XM and report these facts. Without them a user cannot tell from the CLI what an XM file holds. MOD, STM and S3M output must stay as it is.

Right now formatName knows the MOD family, STM and S3M. A module whose formatType is kFormatXm falls to the default and prints "?". The text report always prints one sample table with the columns Length, LoopStart, LoopEnd, Vol, Fine, Freq and Note, built by sampleRow. Freq and Note come from the base frequency and base note, and an XM sample has neither: its pitch lives in a relative note and a 1/128-semitone finetune. sampleJson writes the same fixed set of keys for every format. The Module already carries linearFrequency, restartPosition and instruments, and each Sample has relativeNote, finetune128, panning, sixteenBit and a loop type. The report just ignores them.

I'll branch on m.formatType == kFormatXm and leave the other formats alone. I could add columns to sampleRow for every format, but that changes existing MOD and S3M output that tests and users rely on. It also fills columns that mean nothing for those formats. So XM gets its own pieces. xmSampleRow swaps Freq and Note for Fine (finetune128), Rel, Pan, Loop and Bits. A loopName helper maps loopType to "forward", "pingpong" or "none". instrumentRow shows the sample count, each envelope as on/off plus its point count, the fadeout, and the vibrato as type/sweep/depth/rate. The vibrato type indexes a four-name table of sine, square, down and up, and any value of 4 or more prints "?" so a bad byte can't read past the table. The header block gains Frequencies (linear or Amiga periods), Restart and Instruments lines for XM only.

For JSON, sampleJson takes an xm flag. The common keys stay where they are and XM keys are appended, so consumers of the other formats see the same objects. instrumentJson writes the name, firstSample, sampleCount, the full sampleOfNote map over kInstrumentNotes entries, both envelopes, fadeout, vibratoType as a name, and the vibrato numbers. envelopeJson stops at both e.count and kEnvelopePoints, so a count that claims more points than the array holds still stays in bounds. linearFrequency, restartPosition and the instruments array are emitted only when o.loaded is true and the file is XM, matching how the surrounding code gates loaded facts. Names go through latin1ToUtf8 and jsonString as the sample names already do, and text names go through terminalText.

I need to watch column alignment. The snprintf widths have to line up with the header strings. I also need to check that pattern printing handles XM cells, such as key-off and the volume column. That is probably the pattern formatter's job elsewhere, but the test will exercise it through --patterns.

Beyond this file, the help text needs the new JSON keys and the XM text columns, and the program descriptions should list FastTracker 2 XM among the formats. The window's sample list treats an XM line as an instrument, which is outside this report.

A test should build a small XM with a writer. It needs two instruments, one holding a 16-bit ping-pong sample and an 8-bit unlooped one, plus a sampleless instrument, Amiga frequencies and a nonzero restart. It should pin down the exact text lines: the format name, Frequencies, Restart and Instruments, both table headers and rows including on/3 and off/0, the vibrato shown as square/2/3/4, negative finetune and relative note, the loop names and bit widths. It should also cover the JSON keys, including the envelope points as [tick, value] pairs and the sixteenBit and loopType values.